Predicted top of climb sits short of where the aircraft actually levels off, by 5 to 11 seconds and 0.5 to 1.0 nm between FL150 and FL350 in our flown comparisons. The level-off timing now takes the aircraft's true airspeed (the pitch loop's lag scales with it), and the route predictions need to keep up. They should also honour the crew's selected climb rate, the delay while that rate builds up, and fixes before the top of climb that come too late. A cruise lowered to fit a short route should not get a level-off.

`walkClimb` starts the climb on the active leg at once, at the rate the tables give. The crew's selected vertical speed is ignored, and so is the time it takes to reach it from level flight. `addLevelOff` sizes the capture lead and the extra seconds from `tablesRate` alone, derived as `kLevelOffRateBand / top.time * 60`. It calls `secondsToLevel` without an airspeed. The level-off model now wants true airspeed because its lag is fitted as `kLagKnotSeconds` over airspeed, scaled by the vertical-speed gain schedule. So every caller of `secondsToLevel` in this file has to pass one. For `addLevelOff` that is the climb speed at the cruise level where the capture happens, converted through `conditionsOn(index).trueAirspeed`. For `descentToNewLevel` it is the held cruise speed at the new level.

For the rate, if the aircraft is airborne and `selectedClimbRate` is set and positive, the capture is flown at that rate. The lead follows it. The extra time must still be measured against `tablesRate`, though. The climb distance in `toCruise` already assumes the tables' rate, so using the selected rate on both sides would double-count or cancel the correction.

The climb also needs its own vertical-speed build-up. `verticalSpeedBuildUp` already models this for `changeLevel`, but it works out "underway" internally from `kLevelChangeFeetPerMinute` and flies cruise speed. I will make it take the speed and the underway fraction as parameters. `changeLevel` then keeps its current behaviour by computing the same fraction itself and passing `cruiseSpeedAt`. A new `climbBuildUp` handles the climb case. It applies only when airborne, on the active leg, with cruise not yet reached, and below the nearer of the next climb constraint and the entered cruise. If the selected rate is zero or negative, there is no build-up. If a rate is selected, underway is the current vertical speed over it, clamped to 0 to 1. With no rate selected, the whole build-up is counted. Fuel comes from the tables' climb fuel rate over a `kLevelOffRateBand` climb, scaled by the build-up time, because a level-flight fuel figure would be too low. The build-up's distance comes off the leg's available `d` and is added to `routeDistance`, the result, and the leg's recorded distance.

Splitting the level-off is another issue. The level-off is flown whole on the leg where it starts, so a leg whose fix sits before the top of climb gets all its time and fuel. In fill mode, when the leg's prediction covers more distance than the leg does, I split time and fuel in proportion to distance. The remainder is carried in `levelOffBeyond` and added to the next leg. The guard `d > 0` keeps a leg with no room left from being split.

`addLevelOff` should also skip any cruise lowered more than `kCruiseAltitudeBand` below `enteredCruiseAltitude`. That cruise is never levelled at, because the climb meets the descent. Adding a level-off there moves the top of descent as the aircraft gets close.

For tests, I want one that flies from 1,000 ft below a range of levels, ISA deviations and weights. It should clear the learned climb times so the tables climb at 1,500 fpm, select VS 1,500 already underway, and compare TocDistance and TocTime with the flown figures within 0.25 nm and 2.5 s. The existing LNAV-join test probably needs its vertical speed and selected rate set so that no build-up changes its distances.